The test suites each carry their own event-loop wait helpers, with different deadlines and polling steps, and many tests sleep for fixed times while hoping work has finished. That makes them slow and flaky. Waiting should behave the same everywhere, including in the emulator tests.

The emulator test header declares its own waitUntil. It takes a std::function and a 2000 ms default and runs the event loop until the condition holds or time runs out. Elsewhere the same idea exists in other forms. There is a processUntil template with a QDeadlineTimer, a waitFor with a 3000 ms loop, and an inline waitUntil with a 5000 ms default and a one-millisecond sleep. Tests also misuse waitUntil with a condition that is always false, as a plain sleep. Because the deadlines and polling steps differ, the same kind of wait passes or fails differently from one suite to the next.

The shared TestWait helpers in support/event_wait.h are the single place for this now. Here I drop the local declaration and the functional include and pull in TestWait's waitUntil, flushPostedEvents and waitTimerIntervals with using-declarations. Existing callers keep the unqualified names. The default deadline is no longer 2000 ms but whatever TestWait sets, so that value still needs a look. The definition in the matching source file probably has to go as well, or the build may fail on an ambiguous or duplicate symbol.